The logon dialog has a start-room control only on the Yahoo tab, and it is a button that pops up a separate text prompt. It should be shown for every tab. Users should be able to type a room straight into the dialog and also pick one from the room list. Room names should have a sensible length cap.

Right now startRoom_ is created inside BuildYahooTab, sits on the Yahoo form as "Start room:", and uses its caption as the room. Clicking it opens a QInputDialog that rewrites the caption, and the header comment says the button opens the room list, so the two disagree. Since the control lives on one page, the iVovu and VesperServ tabs have no start room at all. I'll move the control out of the tabs into a row beneath the QTabWidget. The row holds a QLineEdit with a kMaxRoomName limit and a "Rooms..." button that opens the room list. The header gains StartRoomBox() and StartRoom() accessors and a startRoomText_ member. SetStartRoom will fill the box.

Side buttons need autoDefault off, so that Enter in a field still triggers Log On. Form() and the LogonForm comment still describe startRoom as the button's caption, so both need a look. A validation step on the form probably should reject control characters in the room. Tests should find the widgets by object name, check that the max length is enforced, confirm that SetStartRoom round-trips through StartRoom(), and check that the room is available on every tab.